The concurrent-till tests carry two near-identical ways to release tills at once: a general one for many tills and a two-till one that also re-releases a till answering "checked". The two-till fixture needs a virtual override just to run eight tills behind the pooler. Test-name generators are written inline and differ between suites. The pooled test also prints a summary line nobody reads. I want one race path that works for any number of tills, the till count to follow from the backend, and test names built the same way everywhere. The pooled test should report its result only through assertions.

Today the `TwoTills` fixture starts `tillCount()` tills in `SetUp`. `tillCount()` is virtual and returns 2, and `PooledTills` exists only to override it to 8. There are two helpers on top of that. `allAtOnce` hands each command to the matching till, waits for every "ready", sends "go" and collects the answers. `race(first, second)` wraps it for exactly two tills, returns a `std::array<QString, 2>`, and lets any till that answered "checked" go a second time. The pooled test uses `allAtOnce` directly and checks each answer in a loop. At the end it writes a summary line to `std::cout`. The duplication is the issue: the "checked" handling exists only in the two-till path, and the size is fixed in the return type.

I'll fold both into a single `race(const QStringList&)` that walks `tills_` for the ready, go and answer phases and then does the second release for "checked" answers. The two-till tests call it with a two-element list and index `answers[0]` and `answers[1]` as before. On a till that is not ready, the early return becomes two entries, the message and an empty string, so that indexing stays in range. The pooled test can then compare the whole result to `QStringList(tills, "saved")` in one assertion. The failure message shows every till's answer, so the per-till loop and the printed summary add nothing and go. The `<array>` include goes with them.

Because `race` now iterates over every till rather than over the commands, it assumes one command per till. The two-till tests pass two and the pooled test builds exactly `tills_.size()` commands, so that holds. A later caller that passes fewer commands than there are tills would block waiting on a till that never got one. I'll keep that in mind rather than guard against it. The pooled test takes its count from `tills_.size()` instead of the removed virtual.

For the count itself, I'll decide it in `SetUp` from the parameter: 8 when it contains "pgbouncer", otherwise 2. A comment will say these are more tills than the pooler's two server connections. That makes `PooledTills` an empty subclass. I keep it because it still groups the pooler instantiation under its own suite and carries the comment about transactions meeting another till's session. I choose the string test over a virtual because the parameter is the real cause of the difference. The other fixture that distinguishes its pooled runs by parameter is probably moving the same way.

Both instantiations will use the shared `backendName` instead of inline lambdas. The two local copies in other test sources are being removed, and the common test header is gaining the gtest include, so it probably lives there now. One copy replaced '-' with '_' and the other did not. I need to check which behaviour the shared one keeps. The `TwoTills` names ("sqlite", "postgres") have no hyphen, but the poolers ("odbc-pgbouncer", "pgbouncer-session") do, and gtest rejects hyphens in parameter names.

The tests should still pin down the same things. For the same new code raced by two tills, exactly one is saved and the other gets a reason. For the same consumer edited at once, both answer "saved" and one till's record survives whole. For the pooled run, every till answers "saved" in every round, and the row count and distinct-code count both equal tills times saves. I'll run the pooler variants to confirm eight tills start, and that the generated names are accepted.